The calling-convention fuzz test still reaches into the engines' internals. It reads parser.Fv, evaluator.ff/vv/aa/hh and symbolic.fs indexed up to lastBlock. It also passes a pair of bare booleans to ParseNewText, and it maps hand-assembled code through ExecutableBlock by hand. The engines now publish their code in mappings of their own and expose it through accessors and a parse-options struct, so the test has to follow them. It should still check every piece of native code each engine produces: the value function, the four jet functions, and all ten symbolic partial blocks.

Today ViolationOf allocates an ExecutableBlock, memcpys the bytes in, calls MakeExecutable and hands block.Data() to CallChecking. TheEnginesCodeKeepsTheConvention parses each text with ParseNewText(text, "uv", "", false, true), and does the same for the symbolic engine with true, true. It then collects parser.Fv, the evaluator's ff, vv, aa and hh with argument counts 2, 2, 4, 6 and 2, and every symbolic.fs entry up to lastBlock.

The compiler is becoming a CodeAreaMember with a FormulaParseOptions struct, so those public fields and the positional booleans go away. The other tests already move to the same accessors, so this one has to as well. The value code comes from ValueFunction(). The evaluator's four functions come from Function(JetFunction::Value, FirstAlongCurve, SecondAlongCurve, Jet), and the argument counts stay as they are. The parse calls become {.compile = true} for the formula compiler and {.compile = true, .withPartials = true} for the symbolic engine; the old booleans meant no integrals plus compile, and the options default allowIntegrals to false.

The symbolic blocks need some care. The loop over lastBlock let the engine decide how many blocks existed. With FF(i, j, k) as the accessor, I list the ten index triples explicitly: f, f_u, f_v, f_uu, f_uv, f_vv, f_uuu, f_uuv, f_uvv, f_vvv, with 0 meaning "no derivative". This is the same table the engine-set test uses, so both tests agree on what "all blocks" means. The existing ASSERT_TRUE(function.Assigned()) then catches any block the engine failed to compile, where the old loop could silently cover fewer.

For the hand-assembled snippets I could keep ExecutableBlock, but it is going away from the compiler's headers, and the symbolic test helpers already use a PublishedCode support header. I append the bytes to a CodeBuffer and publish them through PublishedCode. I take the entry point from published.Bytes().data(), which needs a const_cast because Bytes() hands out const bytes. The published object must outlive the call, so it stays a local in ViolationOf. With the ExecutableBlock path gone, the <cstring> and ExecutableMemory includes become unnecessary.

The test should still pin down what it did before. Each hand-written violation is reported by CallChecking. Every function of every engine, including all ten partial blocks, is assigned and keeps the convention at the sample points. Formulas beyond the symbolic engine's limits are still skipped through the caught exception. I should probably confirm that PublishedCode really makes the mapping executable before CallChecking runs.